Moving the game's cursor under the system pointer (or under the picture's centre when the pointer is outside the window) is done in two places in the viewer that can drift apart. The capture path and the enter/first-frame paths should share one behaviour. Separately, the pointer-rule test that requires a change of direction to wait two frames when the speed is scaled no longer describes what we want, and should stop constraining the rule.

Right now `bring_cursor_under_pointer()` asks `pointer_in_window` for the position itself and falls back to the window centre. `set_capture` has its own inline copy of that logic, using the `over`, `x` and `y` it already got. The first-frame path in `take_event` calls `pointer_in_window` to decide whether to follow, then the helper calls it again. I'll make the helper take `over, x, y` from the caller, so it doesn't query again and the centre fallback lives in one place. `set_capture` then calls it when capture turns on. The first-frame path passes `true` with the coordinates it already has. The window-enter handler queries once and passes whatever it gets, so a pointer that is already outside by the time the event is handled still falls back to the centre. One difference to keep in mind: the helper passes `captured_` to `bring_under`, while the inline copy passed a literal `true`. In `set_capture`, `captured_` has just been set to `on`, which is true in that branch, so capture behaves as before.

The `ATurnWaitsTwoFramesButAGainOfOneNeedNot` test fixes a rule I no longer want to promise: a reversal after a move under a speed of 1/0.9 gives no motion for two frames. I'm dropping it rather than rewriting it. The remaining pointer-rule tests still cover bring-under, buttons waiting for the move, and frame-size changes. The rule code itself still needs a look to decide whether the turn delay stays.